When the search command cannot write its camera cache file, the message on standard error comes from the cache library and names "Velarion". A separate command-line program should not speak in that voice. It should report the failure in its own words under its own program name, and still print the cameras it found with a non-zero exit status.

Today SaveCameraCache does two jobs. It builds the byte image of the camera table, or keeps the file when the table holds fewer cameras than m_cache_file_records. Then it calls platform::ReplaceFileAtomically, and on a non-zero errno it prints a fixed "Velarion: the camera cache ... was not saved" line before returning false. A caller gets only a bool, so it can neither word the message itself nor see the errno. That is why the search program's Finish relies on "the cache wrote its line". I keep SaveCameraCache and its message for existing callers. I move the body into a function that returns the int from ReplaceFileAtomically, or 0 when the file is kept, and SaveCameraCache becomes a thin wrapper over it. I prefer this to adding a name or prefix parameter to SaveCameraCache, because callers that want their own wording may want more than a different prefix.

In the search program, Finish then prints its own line with kProgramName and std::strerror, so it needs <cstring>, and it still sets status 1. The header needs a declaration saying that 0 means written or kept and anything else is the errno. A test should pin down three things: the kept-file case returns 0 and writes nothing, a failed write returns the errno, and SaveCameraCache still returns false with its line on that failure.